When the desktop asks the editor to open a skin whose path holds a folder name that is not UTF-8 (for example "%FF" in the file URI), the editor resolves that byte to U+FFFD and looks in a different folder. It should open the file at exactly the path it was given.

Right now localFileOf turns a file URL into a path with url.toLocalFile(). That decodes the percent escapes as UTF-8, so a lone 0xFF becomes U+FFFD. readSkinFile then turns the name into bytes with QFile::encodeName, which cannot get the original byte back. So one reading is lossy, and the other cannot undo it. The fix is the new pair of helpers: pathText holds each byte that is not UTF-8 as a lone surrogate from U+DC80 to U+DCFF, and nativePath turns that back into the same bytes. On non-Windows systems I take url.path(QUrl::FullyEncoded), undo the percent escapes into raw bytes, and pass those to pathText. readSkinFile calls nativePath in place of encodeName. For names that came in as text the result is the same as before. Windows keeps toLocalFile, because its paths are UTF-16.

Two edge cases to watch. A "%00" in the URI decodes to a NUL, so the open path should probably check unusablePath before reading the file. The other places that call encodeName or decodeName also need a look. The test should open "d%FF/a.kvz" inside a real folder named with the 0xFF byte and check that the file that ends up open is the one at the byte-exact name.